The weights module's header exposes general file helpers, folder creation and a path-component name check, that don't belong to weights. Folder creation should come from the shared file layer so every module uses one implementation. Path joining and name checks must keep behaving as now.

Today the weights header declares `make_folder`, which releases the GIL, calls `make_dirs` and turns a nonzero errno into an OSError via `raise_errno`. It also declares `single_component`, which accepts only a non-empty str that is not "." or ".." and holds no "/", "\\" or NUL. `make_dirs` sits in the hashing and destination header, which is an odd home for it. I am dropping `make_folder` from weights entirely, along with the `make_dirs` declaration. Callers should probably use a folder-creation routine in the shared file layer. That layer can also deal with EINTR through the new `signal_handler_raised`, so a Ctrl-C during a blocking call gets through. Each weights caller of `make_folder` still needs a look to point it at that routine.

The name check stays in the implementation under the clearer name `plain_name`. Since the header no longer declares it, I need to check whether anything outside uses it, and make sure it is declared wherever those callers live. `join_path` now builds through `path_type()` instead of looking up pathlib's `Path` on each call, and it should return the same object. Tests should pin down that `plain_name` still rejects "", ".", "..", separators, NUL and non-str values. They should also check that folder creation accepts an existing folder and raises an OSError naming the path when a component is a file, and that `join_path` still yields a `pathlib.Path`.